The replay runner's --stats output reports only memory figures. There is no measure of how long the game spends producing each presented frame, and none of startup time either. We want per-frame CPU time percentiles, the cost of copying a picture, and startup time, so that performance can be tracked across replays.

Right now RunReplay installs the script driver directly with platform::headless::SetDriver. When options.stats is set, the only addition is a tick observer that feeds MemoryWatch, whose output is printed after the program returns. Nothing sits between the headless platform and the driver that could time the work between ticks. The driver's hooks (script playback, mixing) do heavy work of their own, so timing a frame means excluding those hooks. I'm putting a FrameStats decorator around the driver. It forwards every callback to the inner driver and measures thread CPU time from AfterTick to the next BeforeTick, but only for stretches in which a picture was presented. With --stats off, the plain driver stays installed, so normal runs pay nothing.

The stats are printed after the program returns. They come out after the memory lines and after SetDriver(nullptr), so the decorator is no longer reachable by then. A few cases need care. A tick with no present should not count as a frame. Multiple presents in one tick should yield one frame. Startup should be recorded only on the first present. The tests should check that hook work stays out of frame times, that every callback reaches the inner driver, and that percentiles fall within bucket width by nearest rank.